Parts of the code have drifted from the project's formatting style. Some calls are wrapped across lines even though they fit within the column limit. Other lines run past it. Continuation lines are misaligned, and include groups are out of order. The sources should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

This is a whitespace-only pass over the picture-loading code. Behaviour must stay exactly the same. In Fail, the continuation argument `code` sits two columns short of the first argument of the SystemError call, so it needs aligning under its sibling arguments. In FromResource, the Check call on CopyPixels is split across two lines, yet the joined form, ending in the "copying the pixels" text, fits within the limit. In PixelAt, the pointer arithmetic on one line exceeds the limit, so it breaks after the assignment and continues with an indented expression. None of these touches the casts, the stride math or the RGB channel order.

The same formatter rules apply across the tree. Probably the other touched sources and tests get the same treatment: sorted includes, rejoined or rebroken calls, one initializer per line where a table no longer fits. I'm rewrapping only, not renaming or reordering logic. No new test is needed. The existing picture and pixel tests should pass unchanged, and running the formatter again should produce no further edits.